When a grab is killed partway through writing a picture, its half-written temporary file stays in the target folder for good, and these files pile up over time. Files that are rewritten whole, such as a settings file, can also be left truncated or half-written if something goes wrong during the write. I want the next grab into a folder to clear away temporaries left by runs that have ended, without touching anything a running instance is still writing. A rewritten file should either hold the complete new contents or keep its old ones. A read-only file should be refused, not overwritten.

Today a new picture is written under a temporary name of the form ~lumora, then a process number, a dash, a counter and .tmp. It is then moved onto its real name without replacing anything. The existing test for this covers the case where the temporary takes a free name or is removed. If the process dies between creating the temporary and the rename, nothing ever removes the file. Nothing in the code looks at such names when it finds them later, either.

The cleanup has to be narrow. I can't delete every ~lumora*.tmp, because a second running instance may be writing one right now. A rule based on file age would guess wrong on slow writes. So I will parse the name strictly. The prefix must be exactly ~lumora in lower case. A decimal process number follows, with no sign, no spaces and no zero value, and it must fit in 32 bits, so 4294967296 is rejected. Then comes a dash, a counter and exactly ".tmp" in lower case with nothing after it. The file is removed only when that process is no longer running. Directories and, on Windows, reparse points are skipped. On Windows the search pattern also matches short 8.3 names, so the long name has to decide. A folder that does not exist simply yields zero removals.

For the liveness check on Windows I open the process with SYNCHRONIZE and wait on it with a zero timeout. I don't compare the exit code with STILL_ACTIVE, because a process that exits with code 259 would look alive. If OpenProcess fails with ERROR_INVALID_PARAMETER, the process does not exist. Any other failure, such as access denied, counts as running, so I never delete something I can't verify. The POSIX side will probably probe with a null signal. That still needs a look for how EPERM is handled.

Replacing whole contents follows the same idea. I write a temporary beside the target, flush it, then rename it over the target in one step. Writing in place could leave a truncated file. On POSIX the directory is then fsynced so the new name lasts. Read-only targets need an explicit check. POSIX rename replaces them whenever the folder allows it. Wine's MoveFileEx does not refuse them the way Windows does, so I check the attribute first. On every refusal, whether the folder is missing, a directory has the target name, or the file is read-only, the temporary must be gone and the old file left as it was. The lumora.ini loading and saving code elsewhere builds on this.

The tests should pin down the name grammar with a table of accepted and rejected names, including the overflow edge and case variants. For removal I need the number of a process that has really ended. On POSIX I fork and reap the child. On Windows I run cmd.exe, wait for it, and keep its handle open so the number isn't reused during the test. On POSIX a reaped pid could in principle be reused, but that risk is small. The folder then holds two stale temporaries to be removed, plus decoys that must stay: a live-process temporary, .tmp.jpg, .TMP, a non-numeric process part, an ordinary photo and a directory with a stale name. The test expects exactly two removals and the sorted list of survivors.

For replacement, the cases are a longer old file, a shorter old file, a new file, a missing folder and a directory with the target name. The contents include an embedded NUL to prove the bytes are written exactly. The folder listing afterwards must show no leftover temporary. A Windows-only test covers the read-only refusal.